Every window layout builds its control specs with its own small helper that fills in kind, name, parent, position, size, text and sometimes font. The download window has one, the ping window has another that cannot set a parent at all, the main window has a third with a font argument, and the about window assigns fields by hand. Four copies of the same job drift apart and make a new window tedious to write. I want one shared way in the UI layer to make a control spec with those properties, and all windows, the download window included, should use it. Layouts must not change.

In the download window source, an anonymous-namespace function `control` takes a kind, a name, a parent, left, top, width, height and an optional text. It default-constructs a `ui::ControlSpec`, assigns those fields and returns it. `mirrorRadio` builds each mirror radio button through it and then sets `checked` for mirror 1. `downloadWindowSpec` calls it for every label, hyperlink, edit box, picture box, group box and the report list. None of these calls pass a font, so the helper has no font parameter.

The other windows each carry their own version. The ping window's helper takes `const char*` and has no parent parameter. The main window's helper has both a parent and a `FontSpec` parameter. The about window has separate `label` and `link` helpers and fills in the logo picture box field by field. The fix is to declare a single `makeControl` in the `ui` header, next to `findControl`. Its parameters match the widest existing helper: kind, name, parent, geometry, text defaulting to empty, and font defaulting to `{}`. Strings are taken by value so callers can move into them. Each window then drops its private helper.

For this file the swap is mostly mechanical, because the argument order here already matches the new signature: kind, name, parent, left, top, width, height, text. I rename `control` to `ui::makeControl` throughout, delete the local definition, and add `<utility>` since the file uses `std::move`. Empty parents stay as `{}`. The group box names "分组框1" and "分组框2" stay the parent strings of their children. The mirror radio text is still built with `std::string(kMirrorHosts[mirror - 1])`. Controls that need more setup are changed afterwards as before: `input` gets multiline and both scroll flags, `list` gets its columns, and `mirrorRadio` sets `checked`.

One thing to check is that the shared function really leaves "every other property at its default", as its doc comment says. Otherwise `checked`, `multiline` and the rest could pick up values these callers never asked for. The new font parameter defaults to `{}`, and the old local helper never set `font`, so the download controls should keep whatever font a default `ControlSpec` gets. I still need to confirm that a value-initialized `FontSpec` equals the default member value in `ControlSpec`. If `ControlSpec::font` has a non-trivial default initializer, `{}` would override it, and that needs a look. The same question applies to the ping window and to the about window's `link` helper and logo, which also never set a font.

I considered keeping thin local wrappers over the shared function. That would just bring the duplication back, and the download helper's signature already matches, so I call `ui::makeControl` directly. The ping window does need its call sites rewritten to insert `{}` for the parent, since its old helper had no such slot. I also have to make sure the definition of `makeControl` is added to the UI source file and linked wherever the header is used. The header also reflows the `ControlKind` enum onto several lines, which is only a formatting change.

A test should build `downloadWindowSpec()` and check a few controls through `findControl`. The mirror radios should have parent "分组框1", the right geometry, the host text, and checked only for mirror 1. The report list should keep its three columns, and the link input box should stay multiline with both scrollbars. A separate unit test of `makeControl` should check that the passed fields are set and that flags like `checked` and `multiline` come back false.